Renaming a file applies the source path's access check to both the old and the new path, so the destination is judged as if something were leaving it. The new path should be checked for moving something into it, and so should every alternative name tried there, so that permission to take a file out of one place does not decide whether it may be put into another.

Today move_file takes a single PathCheck and runs it on `from`, on `to`, and on each free name that Destination tries through place_free. rename_file passes source.check for all of these, with a comment saying both paths carry the same check. The service also builds both requested paths with FileUse::Move. The result is that the destination is never judged for what actually happens to it, which is receiving a file. I could keep one check and tell it which side it is looking at, but each RequestedPath already carries its own check, built for its use. So the cleaner fix is to give move_file two checks: `leaving` for `from` and `arriving` for `to` and for the Destination. The header comment has to change with the signature.

rename_file then passes source.check and target.check, and the newPath request is built with FileUse::MoveInto. Both checks still run before the found() early returns, and the same-folder shortcut is unaffected. Other callers of move_file probably need a look. A test should confirm that a rename into a place that forbids arrivals fails, that generated fallback names are checked with `arriving`, and that the source is checked first with `leaving`.